The document can replace its topic list only by reading a file from disk. When the bank text is already in memory as bytes, the topic block cannot be loaded from it without writing a temporary file first. A way is wanted to load the topic list straight from an in-memory buffer. It should keep the same block rules and the same handling of running out of memory as loading from a file.

Today `LoadArgomentiFromText` clears `m_argomenti` and walks the file with `BankReader::ForEachLine`. It skips every line before the first AM line, adds each AM value, and stops at the first non-AM line once the block has started. If the walk reports `MemoriaEsaurita`, it clears the list again. `LoadFromBytes` already exists for whole documents, so a bytes version of the topic load fits next to it. The line source would be `BankReader::ForEachLineInBytes`.

I don't want two copies of the block logic that could drift apart. I'll move the callback and the `inBlock` state into a template helper in an anonymous namespace. It takes the target `cArgomenti` and a reader callable that receives a `BankReader::fRiga` and returns the result. Each public method then only supplies its own reader. A `std::function` parameter would also work, but the template keeps the call direct. The header needs the new declaration next to the file one.

The test should feed a buffer whose first line is not AM, then two AM lines, a non-AM line, and a later AM. It should expect exactly two topics, with the second being "Y". That pins down the leading skip, the end of the block, and that the trailing AM is ignored. The file-based cases, including a missing file giving zero topics, should keep passing.